Filling the account picker always builds a table holding one position for every listed saved Steam account, even when every record is listed and each item's position is simply its own index. With many remembered accounts this is a wasted allocation the size of the whole record set, made on every fill. The picker should show the same items, in the same order, with the same most-recent account selected. It should only pay for that lookup table when some record is actually left out of the list.

Right now FillAccountPicker reserves a vector sized to accounts.Count() before it loops. It then pushes the 1-based position of every record that passes IsListed. The item count is the vector's size, and the SetItems callback maps an item index through listed[index - 1] to read the name on demand. In the common case, where no record is skipped, that vector is just 1, 2, 3, …, so the allocation and the indirection do nothing.

I'll track whether positions still equal items. I start by assuming they do and keep a plain counter for the item count and for mostRecentItem. At the first unlisted record I reserve the vector and backfill positions 1 up to the one before it. After that I append each later listed position as usual. The callback captures the flag and returns accounts.At(index) directly when no record was skipped, or goes through listed otherwise. I'm not using a sorted list of skipped positions with an offset search, because that makes each lookup cost more. Deferring the existing table keeps the fill linear and leaves the table-based lookup as it is.

Edge cases to check. If the very first record is unlisted, the backfill adds nothing. If every record is unlisted, the count is zero and the mostRecentItem early return still applies. Records listed before the first skip must land in the backfill exactly once, and a most-recent flag before or after the skip must give the right item number. Tests should cover all-listed, a skip at the start, a skip in the middle, a skip at the end and none-listed, checking names per index and the current index each time.